Several barcode processors each carry their own private copy of the same small text helpers: digit tests, digit values, hex tables, and "store this text into the code string and confirm it fit." These copies should become one shared implementation so the processors behave alike and fixes land once.

In this processor, CorrectCode ends by calling a file-local StoreCode. StoreCode assigns the corrected text to the M7LString and then reports whether the string's contents equal the text, so a truncated store counts as a failure. The other processors repeat the same assign-then-compare idea: a ReplaceCode member in one, an inline Assign/Equals pair in the Code128 one. Each also keeps its own IsDigit, and some keep hex helpers. I'm moving these into one shared header, BarcodeText.h, and calling StoreText from it instead of keeping a local StoreCode here. I'm not keeping a thin local wrapper, because that would only hide the duplication again.

The behaviour has to stay the same. The length <= kCodeCapacity guard stays in front of the call. StoreText must still return false whenever the stored string does not match the input. A test should pin down two cases: a corrected code at kCodeCapacity succeeds, and one over the limit is refused. The other processors need the same include and calls switched over.